A structure search against the SQLite index loads the whole packed fingerprint set into memory, even in a process that searches only once, such as orvane-find. On large indexes that costs memory and time. Such a search should be able to stream the fingerprints in pieces.

Today SqliteIndex only forwards Fingerprints to MoleculeReader, which reads the whole pack and keeps it. So the base Index::ScanFingerprints default calls Fingerprints and hands over a single run covering every row, which means a one-shot search still reads every word. The reader can now open the pack's words column as a blob and read it in runs of 16384 rows into one reused buffer. The SQLite index needs to override ScanFingerprints and delegate to MoleculeReader::Scan, so that an engine scanning fingerprints gets that path.

I am keeping the override as a thin forward. The reader alone holds the cache, the scans_ counter and the decision between streaming and a kept pack: it reuses a cached pack when one exists and keeps the pack after a repeated scan. Tests should check that a scan visits runs in document order with the same molecules, docs and words as Fingerprints. They should cover a pack longer than one run and an index with no molecules.